Searching a large SQLite message store is slow. Every typed word is tested against each row of the chosen view, through the message index, the sender's and the addressees' person index, and the addressee computer names. A search in a big inbox or sent folder, or across all four views with "everywhere", takes far longer than it should. I want these SQLite searches to find their candidate messages from the search index before reading view rows wherever that is possible. The hits must stay exactly the same in every view, and PostgreSQL searches must behave as they do now.

Today, on SQLite, `wordsCondition` turns each folded word into the clause from `sqliteWord`. That clause is an OR of four things: `cmID` in the `CMFtsTable` matches, `cmPid` in the `PAFtsTable` matches, an addressee row whose person matches, and `computerStarts`. `buildSearchStatement` adds that clause to the view's WHERE, and `buildSearchEverywhereStatement` adds the same condition to each of its four UNION ALL branches. The OR reaches across several tables, so SQLite cannot drive the query from the index. It walks every row of the view and runs the subqueries for each one. PostgreSQL already avoids this through `postgresNarrowed`, which picks the view's rows first and then tests the words on them. SQLite has no such step.

The cause is the person alternatives. If a word matches no person at all, the two person branches can never be true for it. Its clause then reduces to "the message id is in the FTS matches, or in the messages whose addressee computer starts with the word". SQLite can evaluate that as `key IN (… UNION ALL …)` and use it as an index lookup. So before building the statement I ask the store, once per word, whether `PAFtsTable` matches it, using a `LIMIT 1` probe. For each word with no person match I count its `CMFtsTable` matches. The count is capped so that a common word costs little, and it stops at 20000 or at the best count found so far. I keep the word with the fewest matches. On any backend other than SQLite the choice is -1, and PostgreSQL keeps its current path. If the person probe fails, that word is skipped rather than guessed at.

I could apply the IN form to every word that qualifies. I would rather narrow by one word and test the rest with the usual full clause. A single selective IN gives the planner one clear entry point. Several IN lists would each have to be materialised, which could cost more than the view itself. The counting also has to happen against the live database, so I keep the statement builders pure by giving them a `narrowing` index. A small `searchStatement` looks the word up and passes it on, and `searchView` and `searchEverywhere` call that.

The narrowing key depends on the view. In an inbox the view's rows are addressee rows, so the key is `BroChkTable.BroChkLinID`. In sent views it is `CMTable.cmID`. This matters for "everywhere", where the branches mix both kinds. The combined condition therefore has to be built per branch from that branch's `inboxView`, not once for the whole query. Once that is done, the shared `condition` in the everywhere builder is only used on PostgreSQL, so its row alias can always be `tzV`. The FTS string quoting and the LIKE pattern need to be shared with `wordsCondition`, so the bound values stay identical.

There are several edge cases. An index of -1, or one out of range, falls back to the old condition over all the words. When the narrowing word is the only word, the result is the narrowing clause alone. I must not append the "no word finds nothing" `(1=0)` that `wordsCondition` gives for an empty list. Words that fold to empty are skipped when choosing. The parameters must follow the SQL order: the narrowing word's two values come first, then the others' four each. The large changes in layout elsewhere are only reformatting.

Tests should pin down that results do not change. The existing cases cover words in the subject or body, in sender and addressee names, and a computer-name prefix like "FRONT-DESK". Those cases should give the same ids in the inbox, the sent views and everywhere. Another check should cover a word that names a person: it must still find that person's messages, so it must never be chosen for narrowing. Typed quotes and LIKE metacharacters must still reach SQL only as bound values.